Saving an export can currently hit paths that are not ordinary files, and the result is wrong. If the output path names a FIFO, a device such as /dev/null, or a symlink to one, the save should be refused and the node left as it is. A path ending in a slash, ".", or ".." names a folder, and such a save should fail with "Is a directory" without first creating any parent folders. A path containing a NUL character must also be refused, because the system would stop reading at the NUL and act on a different file.

The save path works by trimming the output path, creating the missing parent folders with create_directory_tree, and then replacing the file whole through replace_file_contents. As far as I can tell, nothing checks what already exists at the target. A FIFO, or a symlink to /dev/null, gets treated like any other file. The write could block on the pipe, or the rename could replace the link itself. A trailing-slash or dot path fails only after the parent folders have been made, so it leaves empty directories behind. The save tests should show that a refused path creates nothing at all.

I want the checks in the lower layer, replace_file_contents and create_directory_tree, so every caller inherits them and the command layer does not need its own copy. When the target exists and is not a regular file after following links, the write should fail with "not a regular file". A target whose final component is empty, "." or ".." should be rejected with "Is a directory" before create_directory_tree runs. That ordering is the point: "new/sub/." must not create "new/sub". Any path containing a NUL byte should fail in both functions with "the path holds a NUL character (U+0000)". The command layer should reject NUL-containing arguments even earlier and name the argument, but that check lives elsewhere.

Some edge cases need attention. A symlink to a regular file should probably still be allowed, since only the type of what the link points to matters. For a link to a device, both the link and the device must be left unchanged. The NUL check has to happen on the std::string before any c_str() call, because the system reads what that call returns only up to the NUL.

In this file the test should cover a FIFO, a /dev/null symlink, a trailing slash, "sub/." and "new/..". Each should produce the exact message "Failed to save export to '<path>': <why>". Afterwards the FIFO should still be a FIFO, /dev/null should still be a character device, the link should remain, and the directory should list only "null.qbo" and "pipe.qbo". For create_directory_tree, a path like "made\0/not" should fail and must not create "made".